Reading a skin's description text is tied to image decoding and the Qt platform palette. Because of that, the description parser cannot be fuzzed or checked as plain format code. The fuzzing harness only unpacks packages and looks up the description entry; it never parses it.

I want the skin file format reading (package, description text, bitmap sizes) to stand on its own, free of Qt image and palette code. Turning what it reads into drawable images and real system colours should be a separate step. The stored fuzz corpus should then exercise description parsing as well.

At present `ReadDescription(file, package, colours, elements)` fills a `TSkinElements` out-parameter. Images are loaded on the spot through `LoadSkinImage`, so the reader source pulls in `QColor`, `QGuiApplication` and `QPalette` and has a `FromQColor` helper. Anything that wants to parse a description therefore needs working image decoding. That is probably why the fuzz body stops at `EntryByPart(".ini")` and discards the result. The description tests and `TSkinData::LoadPackage` both build an elements object and pass it in.

My plan has two steps. First, the reader returns the parsed description, with each image kept as a reference into the package (`SkinImageRef`) instead of a decoded `QImage`. The element data types become templates over the image type, with aliases for the reference form. Second, a separate decode call turns that result into the elements the skin code uses. The alternative would be to keep the out-parameter and merely skip images when fuzzing. That would leave Qt in the format code and split the parser's behaviour between two paths, so I reject it.

This step is also a good time to pull the repeated edge and state-colour reads into small helpers, and to have `ReadColours` return its struct. The headers move under `skin/format`, so every include site needs updating. The fuzz exercise now parses the package's own description entry, the raw input as description text against an empty package, and the raw input as a bitmap header. Its corpus test changes from checking a return value to expecting no throw.

In the description test, `Read` composes the two steps. It must still pin that images are found whatever the case of their name and path. The `ColourText` and `ImageEntryName` cases cover only the format reader, so they belong with that reader's own tests. Where they end up still needs a check so that coverage is not lost.